Reading a question means trying it against many procedures, and each attempt scans the whole question again to find a model written as an equation, such as "x = 0.5 x(t-1) + e". The result depends only on the question's tokens, yet it is recomputed for every procedure. I want the written equation found once per question and shared by all of its readings. Every reading must come out exactly as it does now: the same coefficients placed, the same tokens marked as read, and the same handling of a constant that no input takes.

At present `read_equation_values` walks `s.tokens` and calls `equation_at` at each position until one yields an equation. It then returns on every path, so only the first equation in the question is ever considered. With that equation it tries `place_terms` for "phi" on the AR map and for "theta" on the MA map. If either fails, it restores `s.assigned` from the saved copy and stops. Otherwise it marks the tokens from `start` up to `end` as used. A non-zero constant goes to the open "c" input if there is one; if not, the constant's number tokens are marked unused again, so they still count as a stated value that was not placed. `equation_at` reads only the token span and never the reader state, so the search gives the same answer for every procedure tried on the question.

This fits the wider change, in which `ReaderState` is built from question facts and procedure facts and the per-question work moves out of the phases. I am splitting the search from the placing. A free function, `first_equation`, returns the first equation in a token span, and the phase reads `s.question.equation` instead of searching. Precomputing only the first equation is enough because the old loop never looked past it, even when placing failed. Caching the whole placement is not possible, because it depends on the procedure's open inputs and on what earlier phases assigned. Only the parse can be shared.

The `Equation` struct has to leave the anonymous namespace so the question facts can hold it. It becomes `WrittenEquation`, declared where `QuestionFacts` can see it, probably in the question facts header, and keeps the same fields: `constant`, `ar`, `ma`, `constants`, `start` and `end`. `equation_at` now returns that type. The stored token indices must match `s.used`. They do, because the state's `tokens` is `q.tokens` and `used` is sized from it. I bind the optional by const reference, since the facts outlive the state. The facts code still needs to call `first_equation` once per question, which the header comment says it does.

Tests should check that a question without an equation leaves the state untouched. A question with an equation should place phi and theta and mark its span as read. When a placement fails, the assignments should be rolled back and the tokens left unread. A constant with no "c" input should leave its numbers unused, and one with a "c" input should be assigned as a float. A question with two equations should still read only the first. Running the same question against several procedures should give the same result as reading each one on its own.